Reading JSON-RPC answers and writing requests spend more work than they need to on every call. Object members, arrays and method names go through slower general routes even in the common case. I want these paths lighter with identical results: same parsed values, the last of a repeated member name still winning, and the same request bytes.

In the light parser, Array and Object start by assigning Json::array() or Json::object(). Those helpers build the value through the initializer-list route. Constructing straight from Json::value_t::array or Json::value_t::object gives the same empty container more directly. For each member, Object compares the new key against the last one in members. In order, it calls emplace_hint at end(). Otherwise it falls back to members[std::move(key)]. That branch repeats what emplace_hint already does on its own: it tries the hint first and searches normally when the hint is wrong. When the name already exists, it inserts nothing and returns the existing member. Value then overwrites that member, so a repeated name still keeps its last value, as the full parser does. The key is moved only once and not used afterwards.

Edge cases to keep in mind are an empty object, names out of order, and repeated names, including a repeat that is not the last entry. A test should pin down that all three parse to the same values as before. On the writing side, the method name no longer needs to go through the JSON library when it is a plain name. The test should alternate a plain name with one that needs escapes, and compare each body with the library's own dump.